Making a backup copy of the data file reports failure in an awkward way. Callers must declare a string for the problem, pass its address, and then check whether the returned path is empty. This differs from the other storage calls, which return a result that says whether they worked and why not. The wanted outcome is one call that returns the path of the new copy or the reason it failed. The helpers that name, list and locate backups, and the damaged-file message, should also stand apart from the code that writes a copy.

Today `writeBackup` takes a `QString *problem` and a moment. It returns the path of the new copy, or an empty string after filling `*problem`. It fails in three places. The archive may not be open, or may have no file path. `QDir().mkpath` may fail to create the backup folder. `copyDataFileTo` may report an error, in which case the partial file is removed first. On success it calls `removeOldBackups` and returns the path. Every caller repeats the same steps: declare a string, pass its address, test `isEmpty()`. The `writeBackupAtClose` wrapper does exactly this before printing to stderr.

The storage layer already returns results elsewhere: `copyDataFileTo` gives a `WriteResult` with `ok()` and an error. The backup call is the odd one out, so I want it to return `Outcome<QString>`. It carries `value` for the path and `problem` for the reason, with `ok()` to check. Each failure becomes `Outcome<QString>::failure(...)` with the same Italian text as before. Success returns the path with an empty problem. I keep the messages word for word. A test looks for the backup folder inside the problem text when the folder cannot be made, and the stderr line should not change. I could have kept the out-parameter and only added a bool, but then there are still two channels to keep in step. A single returned value also lets callers that don't care about the reason simply write `.ok()`.

The file also holds code that needs no open database: the name pattern, `backupFolder`, `backupsOf`, `latestBackup`, `removeOldBackups`, and `damagedDataFileMessage`. The damaged-file message in particular is meant for a data file that cannot be opened. So it makes sense to move these into a file of their own, which I include here. `writeBackup` still calls `backupFolder` and `removeOldBackups`, so both must be reachable through that include. `removeOldBackups` used to sit in the anonymous namespace and now needs to be declared there. `backupsKept` probably has to travel with it, since the rotation test reads it. The pattern stays strict, matching only this program's own backup names, so nothing else in the folder is ever deleted.

Edge cases stay as they are. A failed copy still deletes the partial file before reporting. Two backups in the same millisecond still get distinct names through the existing bump of `when`. A server connection still skips the backup in `writeBackupAtClose`, which now only tests `ok()` and prints `backup.problem`. The no-argument call must keep working, so the default for `moment` in the header stays.

Callers must follow. The backup tests change from the pointer to reading `.value`, `.ok()` and `.problem`. The test-file preparation helper that writes three backups now only needs `.ok()`. Any other caller of `writeBackup` in the project still needs a look, and so does anything that relied on the backup-listing functions being declared in `backups.h`.

The tests should pin down a few things. Twelve backups in a row keep only `backupsKept` copies, and every one of them succeeds. Two writes at the same moment give two different paths. The copy holds the last committed write even while a read is still streaming. When a plain file blocks the backup folder, the result is not ok, its value is empty, its problem names the folder, and the archive stays open with its data untouched.